The model runtime functions (loading and unloading models, runtime status, listing engine voices) all take the whole application state. That ties the runtime module to every other subsystem, so it cannot be built, reasoned about or tested alone. Each function should take only the engine, environment or config state it actually uses, and behaviour should stay as it is.

Today every entry point in this header takes `AppState&`, and the header pulls in `core/app_state.hpp` and `core/engine_state.hpp`. The implementations reach into `state.engine`, `state.env` and `state.engine_mutex`. The other engine and synthesis headers are being moved off `AppState` onto `engine/engine_state.hpp`, which offers `Engine`, `Environment` and an `EngineContext` bundle. This header has to follow, or it keeps the god object reachable. I narrow each signature to what the function reads. `load_model` may need to start the server, so it gets the full `const EngineContext&`. The unload functions and `list_engine_voices` only talk to an already running server, so `Engine&` plus `Environment&` is enough. `runtime_status` also reads the config, so it takes a `const ConfigPath&`.

I could pass `EngineContext` everywhere for uniformity, but that would overstate the dependencies of the unload paths. In the implementation, `device_budget_mb` takes the engine directory and env instead of the state. The locked part of the status report moves into a helper that holds `engine.mutex`, clears `loaded_model` when the server is gone, and probes devices only when `vramBudgetMb` is 0. Callers in the command layer probably need a look so they pass the narrower arguments. Tests should check that `runtime_status` still reports "modelReady" versus "serviceReady", and still reports health errors, the same as before.